The client only lets a relay open 100 unidirectional streams at a time, and gives credit back as streams are freed. A relay that sends one message per stream is therefore capped at about a hundred messages per round trip. The default should allow far more concurrent incoming streams.

In TransportLimits, max_streams_uni defaults to 100. ngtcp2 gives that credit back one stream at a time as it frees incoming streams, so a relay that puts each message on its own stream can have at most 100 open before it must wait for new credit. That is roughly a round trip per hundred messages. I'll raise the default to 1000. An unfinished stream costs little, because max_buffered_stream_bytes bounds what it can hold, and the stream windows still bound the memory. I'll note that reasoning in the comment. I'm changing the default here rather than asking callers to raise it, because the default is what every client gets.

Some tests depend on the old value. One sends 150 streams on purpose to make the client raise the limit again. Another counts the streams left after some stall, and it needs the given-back slots to be used again. Both should set max_streams_uni to 100 explicitly so they still pin down the reissuing of credit. Any other test that relies on the default probably needs a look.